The generated server config has two problems. When listip.cfg exists, "exec listip.cfg" is written before the map line. Every "sv addip" entry then fails with "No game loaded.", because the game library only loads with the map, so the ban list never takes effect. Also, the hostname, limits, password, Armour values and map name are written unchecked. A value carrying a quote, a semicolon or a line break can end the value or start a new engine command. Such values should be refused with a message naming the field, and no config should be written.

Today `ServerConfigLines` writes the flood settings, then checks for listip.cfg in the patch directory or in baseq2. If either is there, it writes the "//exec ip ban list" comment and "exec listip.cfg" as their own group. After that come the Armour lines, and finally `map` with the lowercased, quoted map name. `MakeServerConfig` returns void and writes whatever strings the settings hold.

The ban-list failure comes from ordering. "sv addip" needs the game library, and only the map command loads it. Any ban entry before the map line hits "No game loaded." Commands after "map" run once the map is up, so the fix is to emit the ban lines right after the map line, separated by a blank line, when a map is set. Without a map line there is nothing to wait for, so the ban list stays in its own group where it is now. I compute both the file check and `hasMap` up front, and I keep the two ban lines in one list so both positions write the same text.

For the values, escaping is the tempting fix, but the engine's own tokenizer decides where a value or command ends. I would rather refuse than guess at quoting rules. The command-line side is getting the same treatment: `ComString` now gathers named values such as "Game dir" and the CD and Quake2 directories, and it returns `std::nullopt` on refusal. Here I build a matching list in `ServerConfigValues`. It covers the hostname, the frag and time limits only when they are not "0", the password only when `chkPassword` is 1, and the three Armour numbers only when `ArmourActive`. That mirrors what actually reaches the file. The map goes through `EngineMapName` with the patch name, in place of the bare `toLower()`. The checked form and the written form come from the same call, so the check matches the line that ends up in the config.

`MakeServerConfig` runs `CheckEngineValues` before building any lines and returns false on refusal, before the file is opened. That way no stale or half-written MvnServer.cfg is left behind. It returns true otherwise, including in the existing path where a write error only warns that some settings may be incorrect. Every caller now receives a bool, and I still need to look at each one to make sure a false result stops the launch instead of being ignored. The command-line builder in particular should give no line when the config is refused.

Edge cases. A single-player launch with only a map set still needs its map checked, and the command-line side's refusal cases cover that. Limits of "0" are never written to the config, so they are never checked either. If both listip.cfg and a map exist, the ban block must appear after the map line and not before. If listip.cfg exists but no map is set, the block keeps its old position.

Tests should pin several things. The ban lines must follow the map line when a map is given and keep their old place otherwise. A value with a semicolon, quote or line break in each checked field must produce exactly one "Invalid Character" box whose text starts with that field's quoted name. In every refused case, no MvnServer.cfg may be created.